Untrusted XML parsing (state blobs and preset files) still works on text that has already been converted to a JUCE string. This hides broken UTF-8, embedded NULs and overlong or out-of-range code points from the checks. It also lets through markup that the documents we write never contain, such as comments, CDATA, processing instructions, unknown or empty entities and stray `<` in attributes. Fuzzing turned up a case of this kind. I want raw bytes checked as given, and anything outside what we emit refused. Ordinary declarations, whitespace, the five standard entities and numeric references must still be accepted.

Today `parseUntrustedXml` takes a `juce::String`. Both the test and the fuzz harness reach it through `juce::String::fromUTF8`, and the harness also narrows the byte count with `static_cast<int>`. The existing test only pins down that a particular run of 0xff bytes in a closing tag is refused. It does that after the conversion, so what the check sees is whatever the conversion produced, not the bytes a preset file carries. The test also currently expects a document containing a comment to parse, so comments are accepted today.

The core problem is that decoding happens before validation. Whatever the conversion does with invalid sequences, the parser never gets to judge them. The fuzzer found a document with invalid UTF-8 in its text and a cut-off closing tag. I'd rather validate the UTF-8 myself on the raw pointer and length, then hand over only text I have vetted. So I'm adding an overload of `parseUntrustedXml` that takes a pointer and a size. Patching the string path instead would keep depending on the framework's conversion behaviour, which I can't pin down from here. The string overload stays, because the deep-nesting case still calls it. The byte path also drops the `int` narrowing in the harness.

On content, I'm narrowing the grammar to what we actually write. That means elements, attributes, text, an XML declaration that may carry an encoding, and whitespace between elements. For entities, only `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;` and decimal or hex character references are allowed. An unknown name like `&unknown;`, an empty `&#;`, and a bare `&` whose following text the parser might read as markup are all rejected. Comments, CDATA and processing instructions inside the body go, which flips the old comment expectation, so I'm replacing that accepted case with a declaration plus indented children. A `<` inside an attribute value is refused too.

For UTF-8 the edge cases are overlong encodings (C0 BC), surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), a truncated sequence (E2 82), and a NUL byte in the middle of text. A NUL can only be tested through the length-taking path, which is another reason for the byte overload. Valid two-, three- and four-byte characters in an attribute must still pass.

The fuzz harness switches to passing `data` and `size` straight through. Callers that load state or presets probably need the same switch, and I still need to check them. The test should cover each refused construct, the accepted forms listed above, the malformed closing tag fed as raw bytes, and the corpus file from the fuzzer loaded through `SARVANE_SOURCE_DIR`. The existing recursive-entity, truncation and deep-nesting cases stay as they are.